When several answers arrive at the slot prompt in one read, the terminal view keeps only the first and drops the rest. Typed-ahead or piped answers (for example "2\n3\n") therefore get lost, and the next prompt waits until it times out. Each prompt should take exactly one line, and any text beyond it should be kept for the next prompt so that scripted input works.

Right now promptForSlot makes a fresh local string on every pass of its loop. It watches the input fd and appends every read into that string until a newline shows up, then cuts the string at the first newline and throws the rest away. A single read can return several lines, so everything after the first one is lost. The next prompt then starts empty, blocks in runUntil, and gives up after PromptLimitMs with -1. The cause is that the leftover input lives on the stack of one iteration and dies with it.

I'll move the buffer into the view as a member, input_, declared in the header next to the other state, so it outlives both the iteration and the call. Each pass first checks whether input_ already holds a full line, and it watches the fd and runs the loop only when it does not. Then it takes the text up to the newline and erases through the newline, leaving the remainder for later. The line no longer needs its own success flag, because after the loop the only test is whether a line is present. Hitting EOF with a partial line still returns -1, as before, but the partial text stays in input_. A test with a pipe should write two answers in one chunk and check that two prompts in a row both get their answers without waiting on the virtual clock.